When the audio system starts with device 0 (no output device), the engine runs in a separate consumerless mode with its own shortcuts in play, give, free and send. Device 0 should behave like an output whose device has been lost: commands are taken in and checked, freed streams are cleaned up, every play is reported as never heard, and no separate code path has to be maintained.

Today Audio_Init with device 0 builds an Engine, calls setConsumerless(true) and publishes only g_engine. That flag makes send return true without queueing, makes play publish kNeverNs at once, skips the Attach push in give, and marks freed slots as released right away, because nothing would ever drain the queue. So there are two ways to run with no sound, and a lost device goes through Output while device 0 does not.

I would rather create an Output with a null device and a null opener, store it in g_output, and register closeOutput with atexit, the same way the device path probably does. Output::tick then has to skip reopen() when opener_ is null, and its header comment should say that a null opener means it never tries and renders into nothing for good. With that in place, the consumerless flag and its setter can go. One thing to check is whether Output's own thread is enough on its own to drain the queue, release freed slots and report plays as never heard.

A test should pin down these points for device 0:
- plays are reported as never heard;
- freed streams are eventually released;
- the queue does not fill up and start dropping commands;
- no attempt to open a device is ever made.